Today the CSV import refuses any file that is not UTF-8. A CSV that a spreadsheet saved as "ANSI" carries bytes such as ü or ° and gets rejected, so users cannot import their own lists. The import should read such files as Windows-1252 and say on stderr that it did so. Truly broken input should still be refused, and so should any file whose UTF-8 mark it does not live up to.

Right now the CSV reader treats any byte sequence that is not valid UTF-8 as "NotText". A lone 0xE9 in "Ventil \xE9" gives "the file is not UTF-8 text" at the exact line and column. Spreadsheets on Windows often write ANSI exports, so real German mnemonics like "Kühlwasser 40°" fail. I plan to fall back to Windows-1252 when the bytes are not valid UTF-8 and there is no UTF-8 byte-order mark. A file with the mark has declared itself UTF-8, so it stays held to that: overlong forms, encoded surrogates, values past U+10FFFF and cut sequences after a mark are still refused at their place. Control characters are still refused in a Windows-1252 file too. A silent fallback would hide a wrong guess, so the import command prints that the file "is not UTF-8 and was read as Windows-1252".

In the CLI test, the "not text" refusal can no longer use 0xE9, since that byte is now accepted. I'll switch it to 0x01, which keeps the same message and position. The import test should write a semicolon-separated ANSI row to the read list. It should check exit code 0 and the warning on stderr, and check that the stored Mnemonic decodes to the expected Unicode string. The reader's own tests need matching rows both ways, including the flag that says which encoding was used.